When the equation editor fails to save its state file, the failure is reported without the application's session: no app name, and not through the session's reporter. The failure should reach the user through the running session, the same way other file failures are reported.

WriteEquationState and WriteEquationIndex take only a file path. They hand it to profile::Transaction and profile::WriteValue, so any failure is noted without a LaunchState. noteWriteOutcome then falls back to plain ReportFileFailure, which has no reporter and no app name. The EquationEditor callers already hold target_.composer().session(). The fix is to give both writers a const LaunchState& as their first parameter and forward it to the Transaction constructor and WriteValue. That implies the profile layer takes a session there too, which I still need to confirm. I prefer passing the session explicitly over looking up a global, because the profile code already threads an optional session through to noteWriteOutcome.

Both editor call sites need updating: SaveSettings and SaveEquationFile. The header also has to include app/LaunchState.h. noteWriteOutcome keeps a session-less path for tests and the fuzzer, which goes through a static default LaunchState. A test should make the state file unwritable and check that the failure is reported once, through the session's reporter and with its appName.